The test host cannot stand in for a yes/no question. The host interface is gaining a way to ask the user a Yes/No question, and the recording host used by tests needs to handle it too. A test should be able to state ahead of time how each question will be answered. It should also be able to check which questions were asked, with their text, title and icon, and where they fell among the other recorded calls. Without this, code paths that ask for confirmation cannot be tested in order alongside messages, pointer changes and yields.

RecordingHost now records three kinds of call: Message, Pointer and Yield. Each is stored as a Call holding text, title, icon and pointer. There are factory helpers such as MessageCall, and filtered views: Messages() and CallsWithoutYields(). The Host base is getting a Yes/No question method, AskYesNo, which returns a bool. This class overrides every host method, so it must implement that one as well or it stops compiling as a concrete host. A question carries a text, a title and an icon, just like a message. So I will add a Question kind and reuse the text and title fields, updating their comments, rather than adding a separate struct. That keeps Call's defaulted equality working and lets questions sit in the same ordered call list. Tests can then assert exact interleaving, such as a question coming before a pointer change.

The answers need to be scripted. I could use a single fixed bool or a callback, but a queue of answers consumed first to last reads most clearly in a test that asks several questions. I will use a std::deque<bool> named answers, with true meaning Yes. When the queue runs out, the answer is No. That is a conservative default, so an unscripted confirmation declines rather than going ahead with something destructive. The class comment should say this. I will add QuestionCall as a factory matching MessageCall, and Questions() to mirror Messages().

The .cpp file needs AskYesNo, which records the call, pops the front answer if there is one and otherwise returns false, plus Questions(). I should also decide whether onMessage fires for questions. It probably should not, unless I add a separate hook; that needs a look. Tests should pin down that answers are consumed in order, that an empty queue yields No, and that questions appear in order in both Questions() and CallsWithoutYields().